In the port dialog, a port the profile or an earlier choice names but that is not plugged in shows in the list as "ttyUSB7 (не подключен)". The marking makes the chosen name read oddly and makes an absent choice look like an error. The dialog should show the plain port name and explain under the list that the adapter is unplugged. The port is still kept, so plugging the adapter in is enough.

Today entryOf adds an absent port as an item whose text is AbsentPortText(entry), which gives "name (не подключен)". It stores the real name under EntryRole, and chosenEntry has to unwrap that role to get the name back. The marking leaks into currentText, and for a long path it widens the list. The header comment on AbsentPortText still describes that marked form. I'll keep the item text as the bare entry. A role will only flag the item as absent. It gets greyed with the disabled text colour and a tooltip. showPortNote then checks that flag and puts AbsentPortText under the list. chosenEntry becomes simply the current text.

AbsentPortText becomes a full sentence for the note label. Both header comments need rewording to match. PortNote itself stays empty for an absent port, because a port is chosen and the window keeps trying it. The dialog test should pin down a plain currentText that survives a popup refresh, the note text, a visible label, an empty PortNote, and ApplyToComm still writing the /dev path.